The dimmed overlay panels ignore the keyboard. While one is open, Escape does not cancel it and Return does not confirm it, as they would in a standard dialog. Worse, keys still go to whatever control behind the overlay had the focus before it appeared. Opening an overlay should move keyboard focus onto it. Escape should then trigger its cancel action and Return or Enter its confirm action. Return should still just end editing in a text field, and a focused button inside the overlay should still take Return itself.

Today ZVOverlayController::showIn installs the controller as an event filter on the host, raises the overlay and shows it, but never gives it focus. Focus therefore stays on the control underneath, and every key goes there. The filter only watches the host for Resize, to keep m_view pinned to the host's rect. The overlay widget built in loadView is never watched at all, so the controller never sees a key press, even though it holds m_cancelButton and m_confirmButton.

My plan has three parts. In loadView the controller also filters m_view. In showIn it calls setFocus on the overlay after showing it. In eventFilter it handles KeyPress on m_view. Filtering the overlay is better than a QShortcut or giving the buttons default or auto-default roles. A key press that the focused child leaves unused propagates up to m_view, so an open combo popup or a line edit that consumes the key keeps it. I accept only unmodified keys, with the keypad modifier masked off so keypad Enter counts. Escape clicks m_cancelButton when it exists. Return or Enter does one of three things. If the focus widget is a QLineEdit, I return false so the key just ends editing, matching Preferences. If a QAbstractButton inside the overlay has focus, I click that button. Otherwise I click m_confirmButton. The isAncestorOf check stops me from clicking a stray button outside the overlay. Each branch tests for a null button first, so overlays without one still work.

Tests should show an overlay and send keys to it. Escape should fire cancel, and Return and keypad Enter should fire confirm. With a line edit focused, Return must not confirm. With a focused secondary button, Return must press that button and not confirm. A modified key like Ctrl+Return must not trigger either action. Keys must no longer reach the widget that held focus before the overlay appeared.